The progress windows for Tools > Import (store import and audio file import) and the compressor that runs during export have buttons such as Start, Finish, Stop and Re-Start, and keyboard users can't count on reaching them by an Alt+letter shortcut. Other dialogs in the app already give every button a unique mnemonic. These three progress windows should do the same, with Esc still cancelling, and a regression test should cover them so they keep working from the keyboard.

The mnemonic test fixture already has two helpers, ExpectUniqueMnemonics and ExpectEveryButtonLettered. They are applied to many dialogs, the latest being the phone-line dialogs and the video recorder. The import progress windows and the recording compressor dialog are not covered. Their button labels probably lack ampersands, or the letters may clash. I need to check each dialog's source and give Start, Finish, Stop and Re-Start distinct letters. Cancel can stay unlettered because Esc handles it, though the helper may still expect a letter there, so I'll check what it demands.

I'll add one test that builds all three dialogs, rather than three separate tests. They share a theme and much of the setup. StoreImportDialog needs the session from window_ and a RecorderTarget whose working_folder and store_path come from store(), plus reporter_. Its title comes from kStoreImportTitle, which is a Latin-1 constant. AudioImportDialog takes a file type (I'll use kWav), the target, and an empty list. RecordingCompressorDialog takes an empty recording list, default ExportOptions and the working folder. For these two I'll use windowTitle() as the label, because their titles may vary with the file type or the options.

Empty inputs are enough, since the test only checks buttons. Constructing the dialogs should not start any work. If a constructor kicks off importing or compressing, I'll need to change that or pass inputs that keep it idle. I also need to include the three dialog headers. The test should fail if any button loses its letter or if two buttons share one.